The tournament list dialog still reads the global GameDatabase and GameList and opens files through a global FileChooser(). The database window now owns a session holding the database, the list and the file chooser. This dialog should work through that session, so that it acts only on the database its window shows.

Today TListForm::Button1Click checks the global GameDatabase.open and passes the global GameDatabase and GameList to BuildTournamentList. Button2Click asks the global FileChooser() for the save name. The other dialogs are moving to the session: THeadersEdit keeps a pointer set in Fill and guards every use with it. TDatabaseForm reaches the database, the list and the file chooser through m_session. I give TListForm the same kind of m_session pointer, and each command uses it.

The pointer may be null if the dialog runs before it is handed a session. In that case Button1Click returns at once, the same as it does when no database is open. Button2Click falls back to CancelledFileChooser(), so the save behaves as if the user cancelled and nothing is written. I still need to check the caller that shows this dialog and make it hand over the database form's Session(), probably through a setter or a fill call like THeadersEdit's. A test should pin down that with no session, Button1Click builds no list and Button2Click writes no file. With a session, the list should come from that session's database and the save dialog from its chooser.